The FTP browser's tests run only against a hand-written scripted control that answers command strings like "LS" or "CD docs/". The session now drives the typed FTP engine directly, so those tests no longer fit, and they never showed how the browser behaves with a real server anyway. I want the browser tested with its real engine against a real FTP server on 127.0.0.1. That means the start-up listing, browsing, fetching, refused logins, a TLS demand the server cannot meet, and a start-up with no usable server that still goes on within the request timeout.

Today the test builds a ScriptedControl that implements TransferControl. It records the command text it is given, answers from a table keyed by that text, and fakes state 7 followed by 12 or 11. The assertions compare the list of sent strings, such as "GET my clip.avi /srv/in/my clip.avi". The session no longer speaks that interface. It takes an FtpTransfer, hands it the whole configuration in one configure call, and sends typed commands (CommandKind::Cd, Ls, Pwd). GetData now reads the engine's whole response instead of pulling chunks. The scripted control therefore cannot be plugged in, and its command strings no longer mean anything.

I could write a new fake that mimics FtpTransfer. But a fake only checks that the session sends what I expect. It cannot show that a fetched file lands where the operator chose, that one login serves the whole session, or that the password never leaves the process when TLS is refused. So I'll use the real engine against a local FTP server. The session needs a fixture that runs the server over a known tree and also provides a temporary local directory. I'll count protocol verbs in the server's command log. The fixture and its helpers probably need a look, or need writing, to provide the tree entries (docs/, img/, a.avi, b.avi, docs/empty/, "my clip.avi") and the known file contents.

The main browsing test runs the whole operator path on one session. It checks the ordered start-up listing with text2 "/" and the final status text, and that a "Receiving a response" status appeared along the way. It then enters docs. It asks for a missing directory and confirms the listing stays where it was. It fetches "my clip.avi" into a directory given without a trailing separator. It checks that path-like entries and the empty-folder marker trigger no RETR and create no file. An empty directory must show the marker. A file the server lacks must leave the earlier local copy untouched and nothing beside it. Finally the server must see USER once and MLSD five times.

A second test covers refused access. A wrong password ends with the marker, an empty text2, the error status and response code 530. An ftps start against a server without TLS must show AUTH TLS and no PASS after it. I'll capture every Qt log message across these runs and a working run, and check that none contains either password.

The wait logic needs its own test, because the scripted keep-alive timers are gone. I'll start the session with a 1 s timeout against an unused port. Then I'll point the engine at a silent listener with a long timeout, issue an Ls, and emit stateChanged(7) every 250 ms for ten beats. Wait must last at least 2500 ms but under 5000, and the engine must still be executing. That shows the wait follows signs of life and not only the session's bound. Emitting states 3 and 42 afterwards should both leave "Connecting to the host computer. Please wait...", so an unknown state changes nothing.

Last, the no-server start-up runs with a 2 s timeout against a closed port and against a listener that never greets. Each case must return with the marker, an empty text2 and the engine idle, in under 3500 ms. A following GetDir("docs/") must also finish under 3500 ms, which catches waiting on the dead server more than once. I'll print the measured time so slow machines are visible.